Importing a wallpaper picture works through two separate code paths: one for BMP files and one for every other convertible format. Each path has its own rules for whether a file is accepted, what name the stored copy gets, and how it gets written. Because of this, supporting another format or changing the naming means editing the import code in several places. The import should treat every supported format the same way. Users should see identical behaviour: the same refusals, a `.bmp` target name, and the same new-or-replaced result.

Right now importPicture decides on a BMP by checking the extension from PicturePath::extension, lowercased, against ".bmp". Anything else must pass uGlobal::isConvertible. The target name is either the original file name or the name with its extension changed to ".bmp". The writing step then splits in two. The local copyBmp reads the bytes with PictureFile::read, validates them with BmpReader::read, and writes them through AtomicFile::write. Other formats go through uGlobal::convertInto. Both branches catch ImagingError and turn it into refuseUnreadable. The format knowledge is scattered inside a function that should only handle checking the chosen file, choosing the target and reporting the result.

I want one lookup that maps a path to a format description, or to nothing if it is unsupported. Each format knows how to put a BMP at the target, and one helper builds the ".bmp" name. Import then becomes a single path: check the file, look up the format, refuse with "不支持的图片格式" if there is none, compute the name and target, write inside one try, and return. I prefer this to keeping the branch behind a helper because adding a format should not touch import at all. The BMP validate-then-atomic-write behaviour has to move into the BMP format's writer unchanged, and the lookup must stay case-insensitive on the extension.

The new format module needs to exist and keep uGlobal's convertible set. Tests should check several things: an uppercase ".BMP" is accepted and keeps its name, a convertible file gets a ".bmp" name, an unknown extension is refused, an unreadable BMP is refused without creating the target, and isNew reflects whether the file already existed.